When a project file declares an enormous function together with a large "Root-finding steps" value, opening it starts a root scan that can block the window for a long time. Opening any file should stay responsive. The scan should finish in about a second even for crafted inputs, while files with functions of ordinary size keep exactly the steps they store.

Today ProjectFile::open clamps the stored root-finding steps into the range from cFunctie::MinRootSteps to MaxRootSteps and passes that to setHiq. Nothing looks at how big the function is. Every step evaluates both f and its derivative. The cost of that evaluation grows with the size of the two expressions, roughly 10 ns per printed character on a desktop machine. So a long product of sin(x) factors at 50000 steps multiplies into a long stall. The stored value is legal, but the work it asks for is not bounded.

I'll add a fixed budget of character-steps, 80,000,000, and divide it by the printed length of f plus f'. I get the length from engine.StrTree on tree and derivative and add one so I never divide by zero. I clamp the result into the Min/Max step range and apply it with qMin over the existing clamped value. That means it can only lower the steps, and ordinary files keep theirs. I'm measuring printed length because it is cheap and tracks evaluation cost well enough. Timing a test evaluation would give different results on different machines. One edge case: because MinRootSteps is the floor, a truly gigantic expression could still go far over budget. The test builds an 80-factor product with 50000 steps. It checks that hiq comes out at least MinRootSteps and below 50000, and that hiq times the characters of nume and nume1 stays within 80,000,000.